An edit control that has no keymap bound behaves differently from one that has. Its key presses skip the keymap handler entirely: in the generic event path they fall straight through to the scroll area, and in the key-press path they are reported as unconsumed. Both controls should take the same route. Without a keymap, letters should type nothing and nothing should break, while Space, Backspace, Delete, the arrows, Ctrl+End and paste keep working. I also want tests that lock down three things. Layout must measure with the same font it draws with, across font changes and keymap reloads. A single-line field must never wrap or break on Return. Tab must stay with the control.

Right now `PersianEditWidget` gates key handling on `edit.KeyMapInUse()` in two places. In `event()`, a key that converts to a `KeyEvent` still goes back to `QAbstractScrollArea::event` when no keymap is in use, so `PreTranslateMessage` never sees it. In `keyPressEvent`, the non-keymap branch sets `consumed = false`, and a comment says the window still navigates. An unbound control therefore runs a separate code path from a bound one. Whatever it ends up doing with Tab, Backspace or Ctrl+End depends on the fallback rather than on the edit's own handler.

I think the gate is in the wrong layer. The handler behind `PreTranslateMessage` is the one place that knows how the edit window treats each key. If it copes with a missing keymap by typing nothing for letters and still handling the window's own keys, the widget does not need to second-guess it. So I'm dropping the `KeyMapInUse()` condition in both spots. In `event()` the only early return left is for keys that don't convert. In `keyPressEvent` the cached-press branch stays as it is, and every other press goes through `KeymapChanged()` and `PreTranslateMessage`. The alternative would be to keep the gate and add special cases for navigation keys in the widget. That would duplicate the handler's key table and drift from it.

The risk is that `KeymapChanged()` and `PreTranslateMessage` now run with no map at all. I still need to check that both tolerate a null keymap without dereferencing it. I also need to check that the handler really treats letters and digits as no-ops in that state instead of inserting raw characters. The test types D, Q and 1 into an unbound control holding "ab" with the caret in the middle, and expects the text to stay "ab". It then sends Space, Backspace, Delete, Right and Left to exercise editing, checks that Ctrl+End puts the caret at `GetTextLength()`, and pastes from the clipboard. Finally it grabs a paint, so a crash anywhere along that path shows up.

While I'm here I want tests for two properties that are easy to break quietly. The first is that layout and drawing agree. For every glyph code 0–255, the window's `Advance` must equal the drawing font's `Width`, and `LineHeight` must equal the font's `Height`. The editor's font must also be the same cached `DisplayFont` that `DisplayFont::Get` returns for the face, size and the keymap's display forms. I'll build those forms with a small helper that asks a `UnicodeBridge` for each code's `DisplayForm`. The check has to hold at three points: after the initial load, after `SetEditFont` to 36 (with `fontHeight` following), and after the owner reloads a different `.kbd` into the same `KeyMap` object. That last case matters because nothing tells the widget the map changed, so the next paint is what must pick up the new forms.

The second is single-line behaviour. A single-line field should show no vertical scroll bar. Its size hint should stay under three lines of its 22-point font. After a long typed sentence followed by Tab and Return, the field should keep focus, report one line, and contain no carriage return.

The unbound widget in that test also covers the main fix. With the gate gone, Tab in `event()` reaches the handler instead of the scroll area's focus logic. I should make sure a bound single-line field still keeps focus on Tab through the same route.